The history search window falls short in three ways. It matches the typed text only as one contiguous piece, so "report march" finds nothing when those words appear apart or in the other order. It searches only clipboard history, not the user's short-text phrases. And it does not show where a row matched. On top of that, if the history changes while the window is open, later queries can run on stale entries. Typing several words should list every entry, and every phrase, that holds all of them, with the matching parts marked. Choosing a phrase should perform it.

Today `HistorySearchIndex::Find` takes the query already folded once and tests each entry with a single `FindFoldedWide` on exact texts. For the rest it uses `FindFoldedAnsi`, and only when `ansiUsable` is set. So the whole query is one needle. `MakeSearchQuery` is built in this file and yields one wide and one ANSI needle. Rows are plain history positions, and the text comes from `RowText`, `RowWideText` and `ListRow`. The index syncs only when `SetHistory` is called. If a capture lands while the window is open, `hashes_` and `waiting_` go stale, and so does the model's notion of the list.

For words, I want the query split into words, each folded, with a row matching only when every word is present. I'll move query construction out to where the shared search helpers live, and match through `HoldsEveryWord`, with a wide form and an ANSI form that takes `isLeadByte`. The old `ansiUsable` gate probably belongs inside that helper now, so it has to be checked there. I don't want word logic duplicated in this file, because the phrase rows and the marking need exactly the same rule.

For phrases, I could build a second list or a second model. But a single row vector keeps selection, paging and `SelectedChoice` in one place. I'll encode phrase i as `-1 - i` in `rows_`, next to non-negative history positions. Then `PositionOfRow` returns -1 for phrases and `PhraseOfRow` decodes the index. `SetPhrases` folds each phrase once, wide if the line has an exact form and ANSI otherwise, and then refilters. Phrases are appended after the history rows, after the newest-at-tail reversal, so they always sit at the end. They are listed only when the query is non-empty, so an empty window still opens on plain history.

Selection has to survive refiltering for both kinds of row. A selected phrase is found again by its encoded value. A selected history entry keeps the nearest-hash logic, but that loop must now skip rows whose position is negative before it calls `TextHash`. `Select` records both `selectedPosition_` and `selectedPhrase_`, and computes the hash only for a real position. `Choice` carries the phrase index, so the caller can perform it when no position was chosen. `Refilter` must also cope with no history set, since `SetPhrases` may run before `SetHistory`.

For staleness, the index remembers `history.version()` at sync. `CatchUp` resyncs from the stored history when the version moved, and both `FoldSome` and `Find` call it first. The model does the same in `SetQuery`: if the version changed, it redoes `SetHistory`, which refreshes `shown_` as well as the index, rather than a bare `Refilter`.

Marking needs the folded text of the row. So `RowText`, `RowWideText` and `ListRow` give way to one `Row(row, marked)` that builds the row via `MakeSearchRow`. The prefix is the 1-based number plus a tab for history entries, and the phrase's source plus a tab for phrases. The folded forms come from `FoldedAt` only when the query is non-empty. That may fold a not-yet-folded entry on demand, so `Row` stops being const. The dialog then has to draw the rows itself.

Tests should pin down several things. Words in either order match, and a missing word excludes the row. Phrases appear only for a non-empty query, after history rows in both orders. A selected phrase stays selected across a query change. An entry appended after `SetHistory` shows up on the next `SetQuery`. `SelectedChoice` reports the phrase index with position -1.